The kavrelcfg command-line tests have grown repetitive and slow. Several cases check the same failure a second time through another command: a port that will not open, output lost to a full standard output, a restore that puts back a backup. Each extra case against the tracker simulator costs a run, and long comments restate what the test names already say. Trim this suite to one case per behaviour, keeping every distinct outcome pinned: exit codes, error messages, backups and the record a write keeps. Shorten the comments to match.

The fixture offers two ways to read the tracker's EEPROM: `eeprom(const std::string& port)`, which runs `kavrelcfg read -p port -o - -q`, and an overload taking a `SimulatorProcess` that only forwards `sim.port()`. The overload saves a few characters and adds a second name for the same thing. I will remove it and have every caller pass `sim.port()`. That covers the bad-values test, the dry-run test, the backup test and the restore test. The behaviour does not change, and the helper's comment still fits.

In the failure table, `{"tone", "-p", dir.path("no-port"), "1200"}` expects exit 1 and "Could not open Com Port". The read entry above it, on a missing path, already expects that same message as part of its text. Both probably go through the same port-opening code, so the tone row does not pin anything new. The tone's own failure, a stop that cannot be sent, is covered further down through a `--link` port. I still need to check that the tone command's open goes through that shared path before I drop the row.

The /dev/full loop runs each command with standard output on a full device and expects "kavrelcfg: error: cannot write standard output: " and an exit code. It covers `show --json`, `diff`, `read --json`, `version`, `write --dry-run` and `--version`. Three of these (`read`, `version`, `write`) each need the simulator and allow up to 30000 ms. I will keep `read --json` as the one command that talks to a tracker and drop `version` and the dry-run write. They most likely report a failed stdout write the same way, but I will confirm that the stdout check is shared before relying on it. `show`, `diff` and `--version` stay, so the exit codes 1 and 2 both remain covered.

The backup test writes, checks the backup and its diff, then restores that backup and compares the EEPROM with `before`. The restore round trip is already covered in two places. `ARestorePutsBackEveryByteAndAReadSaysWhatNoToolWrites` compares the EEPROM byte for byte after each restore. The killed-write test restores with the command the tool printed. So I will cut the restore from the backup test and rename it `AWriteBacksUpWhatTheTrackerHeldAndKeepsARecordOfItself`, because what it still checks is the backup, the diff of that backup, the absence of a '\r' progress line without a terminal, and that a write which cannot keep its record sends nothing. That last check sets `XDG_STATE_HOME` to the backup file. It does not depend on the restore having run first, so it survives the cut unchanged. `before` is still taken with the port-string form.

Three comments shrink: the one over the restore test, the one over the killed-write test, and the one over the tone whose stop cannot be sent. I will keep the points that matter. A restore puts back bytes whatever they mean, and a read flags values no tool writes. After a killed write, nothing more is sent until the tracker answers. The tone's port is a link that goes with the tracker, not with its pty number.

The same cleanup applies next door. The serial-port tests fold the held-port checks into the exclusivity test. The session check becomes its own test on a fresh `BarePty`. The version-probe tests merge the late-reply case into the retry test. In the Win32 test, the extra `other.probe("COM3")` goes. What must stay pinned in this file is every exit code and message still listed, the EEPROM comparisons, and that no ESC D goes out on a dry run or an unchanged write.